The harness tests use their own dialog fake. It answers OK to every message without checking how many messages were expected, and it records the message text only. Window tests already use a stricter scripted fake. The two should behave the same: the harness tests should fail on any dialog they did not queue an answer for, fail on answers left unused, and be able to check message captions. Failures must be reported through GoogleTest.

The harness helper header defines RecordingDialogs. It installs itself as the Dialogs seam, answers every message with Answer::Ok, and stores only the message text in a QStringList. Other dialog kinds (open file, save file, folder, font, exec) are treated as unexpected and raise ADD_FAILURE. So a test cannot say how many messages it expects, and an extra or missing message passes without notice. ScriptedDialogs already queues answers per kind and now takes a Verdict, a pair of fail and failedAlready callbacks. That lets me drop the duplicate class and keep one fake. The header will include the scripted fake and offer GTestVerdict(), which maps fail to ADD_FAILURE and failedAlready to ::testing::Test::HasFailure(). Then a test that has already failed does not also report the answers it left unused.

Because the fake is now strict, every harness test that expects messages has to queue them. In the plugin-session fault test, the expected count (1 for the modules named with "load", otherwise 2) moves up in the loop body, before session.Load, and queues that many OK answers. Code that read dialogs.messages as a string list now uses messageTexts(). The tests should show that a message with no queued answer fails the test, and that queued answers still unused when the fake is destroyed fail it too.